When a form is being edited in the designer and its placement is read back, a form set to centre on the screen or desktop gets its Position silently changed to poDesigned. That rewrites the designed setting. In the designer the centring should stay, while a running form should still stop centring and take its restored place.

In ReadFormPlacement, once a stored normal rectangle with right greater than left is accepted, the code checks whether Position is poScreenCenter or poDesktopCenter. If it is, it sets poDesigned and then calls SetWindowPlacement. At run time that is right, because otherwise the centring would override the restored bounds. But the check ignores whether the form is designing, so a designed form loses the Position value it would later save. The fix is to take the condition as it stands and also require !Form->IsDesigning(). The window placement itself is still applied. I considered wrapping the setter in a designing mark instead, but the class library's SetPosition moves nothing, so there is nothing to guard. I note that in a comment.

The test writes NormPos 10,20,410,320 and marks the form as designing with poScreenCenter. After the read, Position should still be poScreenCenter and Left should be 10, which shows the placement still applied. It then clears designing, switches to poDesktopCenter, reads again, and expects poDesigned, which covers the second centring value.